In the te10 siege, the stages move on when the engine answers a wave's state query with any non-zero value. Only an answer of exactly 1 should mean the wave is cleared. Any other value, such as 2, should leave the stage waiting. The siege must not spawn its next wave or change its stage counter on an answer it has misread.

The siege stages probably test the result of the IsWaveInState service for truth rather than for equality with 1. An engine that reports 2 for a wave therefore looks, to the script, like a cleared wave, and the stage advances. I'll make the stage conditions compare against 1 exactly wherever they poll wave state. I still need to look at every stage that waits on waves, not just stage one, so the behaviour stays consistent.

For the test I don't want a whole new fake engine. I'll derive from Te10World and swap the IsWaveInState service slot for a wrapper that calls the real slot and doubles its answer. A genuine "cleared" then reads as 2, and "not cleared" stays 0. The real slot goes in a static inline member because the plain function pointer carries no context. I make the swap only after Wave(1002) has been called, so the entry and the start of stage one run untouched. The test then clears waves 1001 and 1002 and runs ten ticks. It pins down two things: Wave(1003) is never called, and stageone is still 2.